The MusicXML import does not understand the `ending` element, so volta brackets (first and second endings) in a score are dropped when the file is read. Imported scores should keep these endings so that repeat structures come through intact.

The importer dispatches on a constant table, `element_table`, of entries holding a name, a handler and a third field, kept in alphabetical order. A `static_assert` on `ELEMENT_COUNT` pins the number of understood elements at 119. "ending" has no entry, so it is probably treated as unknown and skipped, and the volta information is lost. The fix follows the existing pattern. I add `{"ending", mxml_ending, nullptr}` between "elision" and "extend" so the alphabetical order holds, in case lookup depends on it (probably a binary search). I also raise the assert to 120 with a matching message, because the assert exists to force this update.

The handler `mxml_ending` still has to be written. It should read the `number`, `type` (start, stop, discontinue) and probably the text content, and attach them to the current barline or measure in whatever structure holds repeats. Those parts need a look. A test should import a score with a first and second ending. It should check that both are kept with the right numbers and stop or discontinue types, and that a "1, 2" number list is handled.